A long streamed sound can come out wrong around the end of its ring buffer. The ring's second half gets refilled at the first scan that finds the write cursor has wrapped past the ring's end. That scan can happen while the play cursor is still inside that half, in the last 10 ms before the end. The bytes between the two cursors are already on their way out, and they must play exactly as they were. Whatever the scan timing, a streamed sound should come out sample for sample identical to its source.

The stream checks the device cursors on each update. Once the write cursor has wrapped past the ring's end, it refills the second half. The write cursor runs 441 frames (10 ms at 44100 Hz) ahead of the play cursor. So if a scan lands less than that before the end, the play cursor is still in the second half, and part of that half is already committed. I expect either the refill offsets or the mixer's handling of writes over the committed region get this wrong. Both need a look. The mixer's contract should be that everything between the cursors keeps the old bytes and everything from the write cursor on takes the new ones, also across the wrap. That deserves its own test at the mixer level, so a failure here can be told apart from a stream bug.

I would rather pin the behaviour with a deterministic end-to-end test than reason about it only in code. I use the null rig's device, a counting PCM source of 6 s of 44100 Hz stereo, and a 2 s ring, so the buffer is 88200 frames. Scans come every 4410 frames (100 ms). The first step is chosen so that the scan after the first pass lands a given number of frames before or after the ring's end.

The interesting landings are the edges of the 441-frame window: -442, -441 and -440, points inside it, the end itself at 0, and a few just after, up to 441. For each one the test runs about 4 s, checks that the capture length matches the frames advanced, and compares every sample with the source. On a mismatch it reports the first wrong frame rather than a bare count, which makes a failure easy to place relative to the ring's end. The comparison needs std::min, so the file needs <algorithm>.